PrintHeader, which writes the dump banner (machine name and base file name), always reports success, even when the write to the output stream fails (for example when the disk is full or a pipe is closed). Callers therefore carry on as if the header went out. The function's bool result should reflect whether the banner was actually written.

Right now PrintHeader strips the directory from filePath, calls fprintf with the banner, throws away fprintf's return value and returns true unconditionally. The bool in the signature suggests callers check it, but it can never be false, so a failed or short write of the banner goes unnoticed. The fix is to make the return value follow the outcome of the write. Rather than comparing fprintf's result to a negative value inline, I want to route the write through the project's host I/O wrapper, host::io::printf from host/FileHandle.h, and return its result directly. That keeps the rule for what counts as a failed formatted write in one place instead of open-coding it here.

The null handling for machineName and filePath and the base-name logic stay as they are, so the banner text does not change. I should check that host::io::printf returns bool (or something that converts cleanly) and accepts a FILE*. I should also look at whether callers of PrintHeader act on a false result. A test should write to a stream that fails on write and expect false, and check that a normal stream still gets the exact banner and returns true.